Small helpers for checking whether a file exists and for joining a folder and a file name are copied into several source files, each a little different. Some accept folders and others do not, and some treat a trailing slash differently. The general text helpers also sit under the chord code. I want one shared home for these helpers so every caller behaves the same and nothing needs copying again.

TMainForm::FormCreate uses a private fileExists built on QFileInfo::exists, which is also true for a folder. It builds the Images.dir path with plain concatenation. Elsewhere, ChordBook and ProgramFolder each define a joinPath that handles an empty folder and a trailing slash. FluidSynthOut has a stat-based regular-file check, and PicUtils declares a public FileExists that rejects folders. I am moving FileExists and JoinPath into base/Files.h, probably keeping the regular-file rule from PicUtils. TextUtil moves from chords to base, and every include changes with it.

For the install check I use FileExists(JoinPath(setup_.folder, "pics/Images.dir")). That entry is a file, so rejecting a folder there is fine. The settings check is different. If I used FileExists, a folder sitting at setup_.settingsFile would count as missing, and the bootstrap would then try WriteTextFileAtomically over it. So I keep "anything exists" semantics and call std::filesystem::exists with an error_code. It returns false on an error, much like QFileInfo did, so an unreadable path still leads to a bootstrap attempt. The QFileInfo include goes, and filesystem comes in. DataChecker can then use LowerCase in place of its hand-written loop. Tests should pin down a few cases: JoinPath with an empty folder, with a folder ending in a slash, and with one without; FileExists returning false for a folder and for an empty path.